The process intake is held in a file-local unique_ptr. Its destructor can run on an exit during start-up while request threads and the listener are still using the intake. Leak checkers may also lose track of it. The intake should stay reachable by leak checkers and never be torn down while the process runs.

Right now create_intake hands a successfully built intake to process_intake, a std::unique_ptr in an anonymous namespace. The comment says it is freed only by an exit during start-up. That is exactly the problem. Detached request threads, and the listener too, keep using the intake until the process ends. So a static destructor that runs on an exit during start-up can free it while those threads still use it. The reason for holding the pointer outside main still stands. Main's own pointer may live only in a register once main is done with it, and then leak checkers would report the intake as lost.

I'll make process_intake a plain raw pointer with external linkage, starting at nullptr. External linkage means the compiler has to keep the store, so the intake stays visible as reachable, and since nothing owns it, no destructor ever runs. A file-static raw pointer might have its store optimised away. I'll rewrite the comment to explain both points. Other code that calls process_intake.get() or reset() still needs a look. A test should check that an early exit during start-up with threads running does not crash, and that a leak checker reports no leaked intake.